The folder-watcher test for a file that is written in pieces, with the file closed between each piece, does not prove what its name claims. The pieces are 0.1 s apart and the whole write probably ends before the standard settle time has passed. A watcher that only waits a fixed time after the first change would still pass. The test should cover a writer whose pauses are well below the settle time while the whole write lasts longer than it. The file must then print once, whole, after its last piece.

Today every row of the `completo` data table runs against a `Vigilado` built with the same settle time, `kReposo`. The constructor takes only the folder, the PDF folder and the delete flag, and it always sets `c.reposoMs = kReposo`. The row "reabierto a ratos" appends eight `TROZO n` lines to `TROZOS.PRT`, reopening the file each time, with `sleep 0.1` between them. It expects one print containing TROZO 1, TROZO 4 and TROZO 8.

The weakness is in the timing. Eight pieces at 0.1 s make a write of under a second. Whether that is longer than `kReposo` depends on a value the row does not control, and it is probably shorter. If so, the row only shows that a short burst is picked up once. It does not show that the watcher keeps resetting its wait on every new piece. The dangerous case is a writer that closes the file many times, each time for much less than the settle time, but that keeps going for longer than the settle time overall. A watcher that fired a fixed time after the first event would print half of that file. The row should force that case.

I want the gaps to be clearly shorter than the settle time and the total clearly longer. With `sleep 0.3` and eight pieces, the write spans roughly 2.4 s. A settle time of 1500 ms is five times the gap, which leaves room for slow machines, and it is still well under the total. I could raise `kReposo` for everything. But that would slow every row, and it would break the row "abierto sin cambios más que el reposo". That row depends on its `sleep 1.5` being longer than the settle time, because it checks that an open file is not printed just because it went quiet. I could also write a separate test function, but that would copy the whole setup of `completo`. Letting each row choose its own settle time is the smallest change that keeps both rows honest.

So `Vigilado` gets an optional settle-time argument that defaults to `kReposo`. That keeps other callers unchanged, though I should check how many of them pass the delete flag positionally. The data table gets an integer column. Every existing row passes `kReposo` except "reabierto a ratos", which passes 1500. `completo` reads that value and passes `false` explicitly for the delete flag so it can reach the new parameter. The added comment on the row states the intent, so nobody later shortens the sleeps back under the settle time.

For edge cases, the `QTRY_VERIFY_WITH_TIMEOUT` of 30000 ms on the writer finishing easily covers the longer write. The wait for the print afterwards probably has its own timeout, and I should check it still allows for a 1500 ms settle after the last piece. Scheduling jitter on a 0.3 s sleep is tiny compared with a 1.5 s settle, so the row should not become flaky in the direction of printing too early.

The test has to pin down that exactly one print comes out, that it contains the first, a middle and the last piece, and that nothing is printed while the pieces are still arriving. The rest of `completo` probably checks that through the collected `lineas`, `avisos` and the PDFs produced, and that checking stays as it is.